When a wizard page comes up, keyboard focus is not placed on anything useful. If it ends up on Back or End, a user who presses Enter right after a page change goes back or quits the program. On the Translations page it could also press a receiver button for them. Each page should open with focus on its first real input: Continue on Start, the first checkbox on Events, the combo boxes on Locations and Translations, and Verify File on Create File. Separately, the count under each list now also says how many selected lines the find hides. That longer text must not widen the window.

The page builders in this file fill `order` with each page's tab order, but they name no control to receive focus when the page is shown. The first entry in `order` cannot simply be used. On Locations it is `cmdBack1` and on Create File it is `cmdBack5`. On Events the buttons come before the checkboxes, and on Translations the order starts with `cmdContinue4` and includes the Brisvane 400 button. An Enter pressed on any of those goes back, ends, continues or picks a receiver without the user choosing it. So I am adding a `pageFocus` array to `Controls`, beside `pages`, and setting one entry per page by hand.

The choices are `cmdContinue1`, `Check[0]`, `cboLocation1`, `cboTranslations1` and `cmdCreate1`, which is the "&Verify File" button. The Translations choice needs a comment: the "&Brisvane 100" button sits above the combo, and giving it focus would let Enter choose the receiver. None of the five is a Back or End button. The main window has to act on these entries. At construction it focuses `pageFocus[0]`, and it probably also needs to focus the matching entry on every tab change. I still need to check that part against how the tab binding switches pages.

The selected-count label is going to gain a second clause, the number of selected lines the find hides. The main window will update it from `shownChanged` as well as from selection changes. As a single line that text can push the window wider, so I am building the label with the wrapping flag of `label`. I believe the fourth argument is that flag, but I should confirm it in the helper.

Tests need to follow the new focus. In `brisvane100ByKeyboard` the first step becomes a bare Space, because Continue already holds focus. Later in that path, Brisvane 100 is reached with Alt+B, since the Translations page now opens with focus on the combo box rather than on it. `tabOrder` has to put focus on the tab bar before walking, or the walk starts from the page's focus control. A new keyboard-only Brisvane 400 test should show that Enter never goes back. It should also show that each page opens with focus on its `pageFocus` entry.